The simulated-ECU test session keeps its settings in a file on disk inside a temporary directory. Tests and the session fuzzer therefore touch the filesystem for every run, which slows each input. They should read and write settings in memory while still going through the same settings interface.

Right now SimSession owns a QTemporaryDir and builds an IniFile on a path inside it. Every read through LireINI reopens that file, and every write goes back to disk. The tests and the fuzzer do not exercise the disk, so this is only overhead and setup. The fuzzer even creates a static QCoreApplication and a static temp dir just to get that file. Because SessionDriver now takes a const SettingsStore&, the driver can be handed any store. IniText parses and edits lines held in memory. It can stand in directly, and since it starts empty, the session sees the same thing as a fresh file.

In this header I replace the dir and IniFile members with a plain IniText ini, drop the QTemporaryDir include, and update the opening comment. IniText's EcrireINI is const yet mutates lines_, so lines_ is probably mutable. I should check that. Code that reaches into rig.ini should still compile against the SettingsStore interface. The session tests should keep passing unchanged.